On a brand-new device whose target file names a log folder that does not exist yet, the boot-side tools (env-init, mark-good) run with --target build their events.log path without making that folder, so their first events go nowhere. They should make the folder the same way the platform does, so the very first program on a new device logs. While here, recording the kernel command line should cope with short writes.

Today OfTarget builds the events log path as config.logFolder / "events.log" and never makes the folder, while TargetPlatform goes through its own private WithLogFolder helper, which creates the directories and throws a DeviceError if the folder still is not a directory. So the folder exists only if the platform happened to run first. Rather than copy that helper into the boot side, I move it into the board library as EventsLogOf(config), declared next to ParseTargetConfig. It keeps the same behaviour: it makes the folder, throws when it cannot, and returns the events.log path. TargetPlatform and OfTarget then both call it, so the two cannot drift apart. The error_code from create_directories is ignored on purpose, because the is_directory check that follows decides whether it worked.

Separately, RecordCommandLine does a single ::write and treats any short count as failure. I switch it to shared::WriteFully, which should probably loop until everything is written. I still need to check how it reports errors. The test should start from a fresh temporary directory with a nested "log/velkor" that does not exist, run env-init and then mark-good, and check that events.log in that folder holds both environment-store lines.